Many of our test suites repeat the same scaffolding. Each file-based fixture builds its own uniquely named directory under the system temp folder, from the process id and the test name, and deletes it again in its own SetUp and TearDown. The terminal tests also carry private copies of a byte-feeding helper and a capture-sink recorder that other suites need too. The copies are starting to drift apart, and the terminal test file has become cluttered with reopened namespace blocks and awkward formatting. I want the terminal tests to use the shared test helpers instead, so that the fixtures stay uniform and short.

In the terminal test file, a local Feed casts a std::string into ProcessReceived. A local Log struct implements ICaptureSink: Put either overwrites at pos or appends, BackStep moves pos back when it is non-zero, and WantsEscapes returns a flag. The ScreenFile fixture builds a directory named after "marlo-screen-", the pid and the current test name, creates it in SetUp, derives path as lglog.txt inside it, and removes it all in TearDown. PortMap, History, CaptureLog, CommPort and ZModem have fixtures with the same shape and different prefixes.

That repetition is the real problem. Every copy has to agree on a unique naming scheme and on cleanup. Some call remove_all before creating the directory and some do not, which already shows them drifting. Moving to a shared RAII temp-directory object in the support headers fixes this in one place. The directory can then exist as soon as the member is built, so dir and path can be plain member initialisers that read tmp.path. SetUp and TearDown disappear here.

One ordering detail matters. Members are initialised in declaration order, so tmp has to be declared before dir, and dir before path. If that order is reversed, dir reads tmp.path before tmp has been constructed. I keep the three in exactly that order.

For the feeding and recording helpers, I would include the shared fake-host header and use its Feed and a capture recorder in place of the local copies. CaptureSinksGetTheWritePoints then declares two recorders instead of two Logs. I still need to check that the shared recorder has the same Put and BackStep semantics, with overwrite-in-place after a back step, and the same escape flag. Otherwise the write-point assertions would quietly change meaning. I also need to check that the shared Feed is reachable under the names this file uses, because the other tests still call it.

I plan to drop SavedScreenComesBackAtTheNextStart from this file. Before I do, I will confirm that the save-then-load round trip is still covered somewhere, so I am not deleting the only check that LoadScreenFile restores the lines and LastLine and lets new text continue after them. MissingAndUnreadableFiles and VtLoadKeepsAWholeScreenInUse stay on the new fixture.

The rest is tidying. The file closes and reopens namespace marlo { namespace { twice between tests for no reason, so I fold everything into one block. The seeds table in RandomStreamsKeepEverythingInBounds is spread one entry per line. That is partly because "\x1b" "8" has to be split, since a hex escape would otherwise swallow the 8. Writing it as "\x1b\x38" gives the same two bytes and lets the table sit in a compact grid, so the random stream does not change. Nothing here changes behaviour, so success means every existing test passes unchanged and no marlo-screen directories are left in the temp folder after a run.